The PDF menu for a file offers the same entries whatever the file is. For a file that is already a PDF, it still lists "Mail as PDF…", "Open PDF in Another Application", "Send PDF to Dropbox" and the other convert-and-send choices, even though there is nothing to convert. For a PDF, the menu should offer only "Convert to PDF", which simply copies the file, so users are not shown actions that make no sense.

Today `AppController::PDFMenuForFile` builds one fixed menu. The first entry is an inline "Convert to PDF" action: it checks `alive`, shows the `ProgressHUD`, and calls `m_exports.convertToPDFAndOpenFileItem` with the file's scope. After it come the `convertAndSend` entries for mail, another app, Dropbox and the rest. The path's type is never checked, so a PDF gets every send option even though, for a PDF, conversion is only a copy. I will pull the convert action out into a local variable so both menus can share it unchanged. Then, when `TypeIdentifiers::typeIdentifierForPath(path)` equals `TypeIdentifiers::kPDF`, I will return a menu holding only that action. That means including the TypeIdentifiers header. This is simpler than adding a per-action filter or a new parameter to `convertAndSend`.

The check depends on how the type lookup classifies the path, probably by its extension, so that should be confirmed. A test should build the menu for a file like "Scan.pdf" and assert that it has exactly one child titled "Convert to PDF". The existing tests already cover the full menu for non-PDF files.